The shared `platform/` and `editor/` headers mix unrelated concerns: asset lookup, device info, settings, UIKit-like widgets, pixel filters and editor strips all sit together. We want them split into clearer areas, so dependencies read honestly. The command-line tools should depend on services, not on the widget layer.

This file builds the CLI command table: a static vector with one entry per command, from LookCommand through CutoutCommand. Its only dependency outside the CLI is the asset header, which it pulls in from `platform/`. That directory also holds sliders, labels, phone windows and lookup-table filters, so any CLI file that includes from there appears tied to the widget layer. The split I'm doing sorts headers by role. Assets, catalogues, font table, device profile, settings and photo library go to `services/`. Widgets go to `uikit/`. Pixel code moves from `imaging/` and `platform/` into `pixels/`. Strip widgets go to `ui/`.

Here the only real change is the include path: `Assets.h` now comes from `services/`. The command list, and its order, stay the same. Re-running the formatter aligns the columns of the table initializer, and that is whitespace only. Other includers need the same path update. The segmentation callers also change: they now get the model path from Assets instead of `Deeplab::defaultModelPath`, which keeps `pixels/` free of service lookups. A test should check that the table still lists seven commands in this order and that the build still links.